A run that reads many short test cases uses far more memory than the text it holds. With a million eight-letter test cases, each answered by one section, what is kept grows with a full record and an allocation for every test case and every section, not with the letters themselves. Memory should grow only with the letters plus a few bytes per test case and per section. Existing behaviour must not change: the same test data is accepted, the same errors are raised, and the same report is written.

Today the test data is read into a std::vector<TestCase>, where each element carries its own number and its own std::string. Sections are probably built the same way, each holding its pieces and numbers in separate containers. For eight-letter strings, that per-record overhead and the allocations behind it far outweigh the letters. With a million cases, peak memory is set by bookkeeping rather than by the input.

I want the letters packed together and only about eight bytes of indexing per test case, and the same for sections. Reserving the vector up front would not be enough, because every element would still be a whole record. The readers keep what they need: a count and indexed access that yields a number and the letters. So the tests that call size() or iterate with a range-for need to switch to that count and index form. The success-report writer probably now takes its results by a view, so the call that passed a braced list of one entry needs a named std::vector<ResultEntry>. The workload generator gets a "small" kind producing n/10 eight-letter cases, so this shape can also be benchmarked. The single-case limit of 10000000 letters must still read correctly.

The new resources test writes a million pseudo-random cases from 'a' to 'd'. It streams both files straight to disk, because the test's own memory counts as the child's until the evaluator starts. It then bounds PeakMiB by the letters plus two eight-byte records per case plus 20 MiB of slack. It also checks the report exactly: "OK", the count, and then "c 10" for every case in order, so the leaner storage cannot change any results.